When a backup or restore is cancelled, the progress window does not show it. The status ends on the same generic "Done ..." as a clean run, and the bars jump to full as if everything was copied. Failures, files that were not saved and failed uploads are just as easy to miss. The window's status should say how the run ended, the bars should stay where a cancelled run stopped, and after any run that did not end plainly, Enter should open the report.

Today the window's FinishRun takes only the report. The status line keeps whatever text the engine last set, typically "Done ...", so a cancelled or failed run looks the same as a good one. In both DoBackup and DoRestore the engine also sets m_copiedBytes to m_estimatedTotal before closing the media, whether or not the run was cancelled. That explains the full bars. The host already holds run.Result, with Cancelled, Failed, ErrorText, FileErrors and UploadFailed, so I can pass it into FinishRun and have the window derive the end text itself instead of trusting the last status string.

I'll put the wording in a static EndText(result, restore) so it can be tested without a window. The order matters: cancelled wins over file errors, then failure with its reason, then a count of files not saved, or not restored for a restore run, with the singular form for one file. An upload failure comes after that, and "Done ..." is the fallback. To know whether the run is a restore, StartRun has to remember RunKind == 1. The result parameter defaults to empty so other callers still compile. Whenever the text is anything but plain "Done ...", cmdReport becomes the default button and takes focus. StartRun must clear that default again for the next run. In the engine, the bytes are topped up only when the run was not cancelled.

For tests, a fake-engine case should check that "Canceled" shows even though the engine's last status was "Done ...", and that Report is the default button. A table test should cover each EndText outcome. A real slow backup cancelled midway should end with the status "Canceled", fewer than all files processed, the media bar below 100, and Report as the default.